A windowless batch run now goes on to fetch missing movie information and download posters, which can take a long time. Today it prints each status text as its own line on standard error, so a terminal fills with scrolling text and gives no sense of how far the run has come. On a terminal I want a single status line that updates in place and shows the run's counts. Redirected output should keep its plain one-line-per-text form.

BatchView currently takes only the status and output streams and writes each ShowStatus text as its own line under a mutex. The batch run used to stop after the local phase. Now RunLibrary in kBatch mode fetches information and queues posters, and the library's RunProgress tracks moviesToFetch, moviesFetched and postersQueued. So the view gets a const reference to that progress, and a CountsText helper formats the counts in front of the status text. At construction I decide once whether the status stream is a terminal and keep the answer in terminal_. If it is, I redraw one line in place and record in lineOpen_ that a line is still open. The new destructor closes that line so the shell prompt does not land on it. OfferFolderList also has to end an open line before it writes the path to standard output. A redirected stream keeps plain lines, so logs stay readable.

LibraryView now has CurrentAddress and Navigate as well. A batch view shows no pages, so it answers an empty address and ignores requests to navigate. The run's detail-page reload then does nothing here. Progress is read from several threads, so the counts are probably atomic, and that still needs a look. Tests should check that a non-terminal stream gets exactly one line per text with no carriage returns.